Two loaders, the PLU file reader and the key table reader, each carry their own copy of the same code for opening an outside file. Each checks that the path is a regular file, opens it, reads it in bounded blocks and words each failure. The copies have already drifted apart in small ways. I want one shared bounded read in the platform files code that both loaders use. Callers and users should keep seeing the same error categories and the same messages as today. The read should be tested on its own for missing files, folders, devices, oversized files and truncation.

Right now LoadPluRecords and ReadKeyFile each follow the same sequence. They call fs::status, fopen the file and read it with fread. Each has its own File struct to close the handle and its own wording for a missing file, a non-regular file, a failed open with SystemErrorText, and a read error. The PLU version also checks the claimed size against kMaxPluFileSize and reads up to one byte past that limit, so a longer file shows up as too long. The key version reads into a fixed KeyTableBytes array and stops when it is full. The logic is the same in both, but the loops are written differently.

I will add ReadFileStart to the files module. It clears the output vector, returns NotFound or NotAFile from the status check, and opens the file through a unique_ptr with an fclose deleter. It refuses the file when file_size reports more than refuseAbove. It reserves the smaller of the claimed size and `most`, then reads in 64 KiB blocks until it has `most` bytes or hits end of file. ReadFailureText turns each result into the existing wording, given the noun to use. One subtle case: if fopen fails with ENOENT after the status check passed, the result is NotFound with the errno kept. That should give "Cannot open … (reason)", not "does not exist", so the NotFound text depends on systemError being zero. The header needs FileReadError, FileReadResult with ok(), and both declarations. The key loader calls ReadFileStart without refuseAbove, so that parameter needs a default, probably SIZE_MAX.

The PLU loader passes kMaxPluFileSize + 1 as `most` and kMaxPluFileSize as refuseAbove. It maps every result to its own error enum and keeps kTooLongText. The key loader reads kKeyTableBytes into a vector. The test should cover these cases: a whole file, a cut at `most`, a file exactly at its limit, an empty file, a claimed size over the limit, a missing path, a folder, and /dev/null. It should also check that earlier content in the vector is cleared, and that CannotOpen, NotFound with errno, and ReadFailed produce the right texts.